The path panel shows the item's path tinted by its status, but it never says why the item has that status. A user who sees a conflict or a newer target has to work out the cause alone. The panel should also show the item's reason under the path, wrapped in whole words. Because the panel sits above the lists, it must grow upwards and keep its bottom edge where it is, so it never covers an item. When the next item has no reason, the panel should shrink back to one line with no leftover text.

Right now ShowPath only takes the path, the status word and the colours. PrintStatus wraps the path with WrapPanelText, sets the size from those lines, and resizes while keeping the top edge, so any extra height hangs down over the lists. I plan to give ShowPath an optional reason argument. The panel will store the raw reason text, clear it whenever ShowPath is called without one, and wrap it by words at roughly the path's width. A short path would make that width too narrow, so the limit gets a floor of a 90-'x' line and a ceiling of the screen width. A word too long for the limit goes on a line of its own. Painting and sizing will both read from one helper that appends the reason lines to the path lines. When the panel is visible and its height changes, I move it so the old bottom stays put, clamped to the top of the screen. Clear has to drop the reason as well.

The test uses a long conflict sentence. It should check that lastText stays the path, lastReason is the reason, the panel is taller than one line, and the bottom edge is unchanged. A second call without a reason should bring back an empty reason, the one-line height and the same bottom. That last check catches a reason left over from the previous item.